This checker tool, which validates dog stages, jigsaw levels and their data files, no longer builds. The codebase is being moved to clear English names: the data file loader header, the puzzle level header's folder, and the puzzle piece's neighbour field are being renamed. The checker still refers to the old header paths, the old loader function and the old Polish-named neighbour field. It needs to use the new names and keep checking exactly what it checks now: dog counts, piece counts, duplicate piece ids and neighbour sets.

The checker includes "data/RCMFile.h" and "screens/PuzzleLevel.h". It calls loadRCMFile for dogs.dat, puzzlelist2.dat and each jigsaw file. It reads each piece's sasiedziTxt, a whitespace-separated list of neighbour ids, into an istringstream to fill near[piece->id]. The project-wide rename moves the loader to DataFile.h with loadDataFile, which the other changed files already use. PuzzleLevel now lives under campaign/, and the neighbour string is now neighbourIds. Once the old names are gone, this file stops compiling.

I rename these uses one for one and change nothing else. I could add a small alias for the old names to shorten the churn, but that would keep the names the rename is trying to remove, and other callers such as the particle, theme and power-up code are already switched directly. The calls to getFloat on "dogs::i" and "puzzles::levelN" stay as they are, because the keys inside the data files don't change. loadPuzzleLevel keeps its name and arguments. I still need to check that its header really moved to campaign/, and that neighbourIds is a std::string with the same space-separated format, so that the stream parse still works.

No new test is needed beyond the build. Running the checker on the real content folder should report the same problems as before, or none. That includes the mismatch "data/dogs.dat has N dogs for M stages", the "is used twice" id message and the neighbour checks, so the rename is shown to change no behaviour.